Snoozing a pull request does not stop its new-review notifications. When someone asks me to review a PR I've snoozed, I still get announced about it. Snoozed PRs should stay quiet, and when the snooze ends, the request should not be announced late either.

Today, NewReviewTracker::apply works out which review requests are new per account. It returns early when there are none or when notifyNewReviews is off, and the comment says even the off case still remembers them. Otherwise it emits newReviewRequests with every new review, sorted. Nothing checks snooze state, so a snoozed PR is announced like any other. The fix is to filter the announced list using m_state.isSnoozed on each PR's htmlURL. I keep the filtering at this point rather than taking snoozed entries out of the decision, so they are still remembered, the same way the notifications-off path works. That means waking a snooze later announces nothing stale.

One edge case: if every new request is snoozed, the filtered list is empty. In that case I must not emit an empty signal. Snooze state lives in m_state. The menu now also gets a snoozed submenu, so the snooze UI is probably being wired up elsewhere. Tests should cover three things. A snoozed new request is not emitted. When all requests are snoozed, nothing is emitted. After unsnoozing, a previously seen request stays silent.